The trace file records frames and replies that were ignored, but it never says when the exchange changes how it goes on. One example is the product not answering a sync, so that its replies are counted instead. Anyone reading a trace afterwards cannot see why the packet timing or the retry behaviour shifted. Such changes should appear as their own timestamped line, per port, in the trace.

Today `TraceWriter` can write a frame line or a line of its own for an ignored reply, {"t":..,"port":..,"ignored":why}. `TraceObserver` forwards `OnWire` and `OnReplyIgnored` to it. The engine's observer interface is gaining `OnNote`, which is said once when the exchange changes. The relay and fan-out observers pass it along, but the trace observer drops it because it does not override it. I'll add a public `Note(port, note)` that writes {"t":..,"port":..,"note":text}, and have `TraceObserver::OnNote` call it with its port.

The ignored line and the note line differ only in their key. So rather than copy the body, I'll move the locking, the elapsed-time calculation and the flushed write into a private `Remark(port, key, text)`. `Ignored` and `Note` then become one-liners over it. The existing ignored line should come out the same as before. A test should check that a note reaches the file as its own line with the port and text under "note". It should also check that an ignored line keeps its key, and that both carry the time with six decimal places.